The Quick Bolus dialog builds its two panels, "Parameters" and "Estimation", with the same steps written out twice. Each panel creates a group box, makes its five fields inside it, attaches a form layout and adds five labelled rows one by one. The duplication is long and easy to get out of step: a label or a field can be missed in one panel when the other is edited. The dialog should be built more compactly, with each panel's labels and fields readable side by side. Nothing the user sees should change: the same titles, labels, fields, order and behaviour.

The constructor first makes the "Parameters" group box. It creates the two digit-only edits with `digitsEdit` and three display fields with `shownField`, all parented to that box, then builds a `QFormLayout` on the box and adds five rows. It then does the same for "Estimation" with five display fields. The field pointers are members the rest of the dialog uses, so they must stay as they are. The only problem is the repeated shape: the labels sit far from the lines that create their fields, and the two blocks invite drift.

I want a small helper in the anonymous namespace. It takes a title, a list of label and field pairs, and a parent. It returns a group box with a form layout that holds one row per pair. An `std::initializer_list` of `std::pair<const char*, QLineEdit*>` lets each call read like a table of label and field. I keep the labels as plain C strings turned into `QString` with `fromLatin1`, which is fine because every label is ASCII. The members then get created first, parented to the dialog. The helper moves each one into its group with `setParent` before adding the row. `addRow` would reparent to the layout's widget anyway, but the explicit call makes ownership obvious at the point of use. I could instead let the helper create the fields too. But the Parameters panel mixes `digitsEdit` and `shownField`, and the members must be assigned, so passing ready-made fields is simpler than passing factories.

Edge cases to watch. Reparenting hides a widget that was shown, but at construction nothing is shown yet, so that does not matter. The labels keep their exact text, including the missing colon on "1u Carb Ratio" and "1u Sensitivity". I am deliberately not changing that here, so the panels look identical. The bigger subtlety is keyboard focus order. Qt's focus chain follows construction and reparenting. The fields are now made under the dialog and moved in the same order, and the group boxes are created after them, so I should check that Tab still goes from glucose to carbohydrates and on through the panels as before.

Nothing else in this file needs to change. The group box pointers are still local `parameters` and `estimation`, so the code that follows, including the caution label and whatever adds the boxes to the dialog's layout, can keep using them. The headers for `initializer_list` and `utility` need including. The calculator's handling of a zero glucose reading is changing alongside this, but that is its own matter and touches nothing here.

A test should open the dialog and pin down that the two group boxes carry the titles "Parameters" and "Estimation". It should check that each form has five rows with the expected label text in order, and that each row's field is the matching member, with the group box as its parent. It should also check the Tab order through the fields, since that is the one behaviour a change to construction order could quietly shift.